The helper kit decodes server responses with its own JSON member readers and its own error type. Meanwhile the core library has a separate set of readers that record types such as the installed-signature record use. These are two parallel ways to read required and optional fields and to report malformed input. That invites drift in strictness and in error messages. Every decoder should read fields and report bad input the same way, with one error type that callers and the fuzz harness catch.

Today SignaturePayload::fromJson reads its members through the kit's wire helpers (integer, optionalText, text, boolean), and decode parses bytes with wire::parseObject. When the checksum fails isSafeHeaderValue, it throws a WireFormatError with a hand-formatted message. RegisterResponse, ReportBody and ReportResponse follow the same pattern. The installed-signature reader in core uses yet another vocabulary: requiredText, requiredInt64, and hand-rolled array checks. I want the kit's decoders to use the core JsonFields readers directly and the kit's wire header to drop out of these files. I prefer this to having core call into the kit, because core sits below the helper kit. The shared code belongs where both can reach it.

For this file that means swapping each wire:: call for its JsonFields counterpart with the same member name. The checksum rejection becomes JsonFields::invalid("checksum", …) instead of a thrown WireFormatError. I need to confirm that invalid never returns, since the if statement no longer throws itself. The pollIntervalSeconds value still goes through clampServerInterval. The sibling decoders change in the same way, and the fuzz harness catches JsonFormatError and re-encodes with JsonFields::compact. Tests should pin down four things: a checksum containing a line break or NUL is still rejected with the new error type, publishedAt stays optional, a missing required member raises JsonFormatError, and a payload survives a decode, encode, decode round trip unchanged.